When the pointer moves from a combo box onto the box's own edit field, the combo box gets a mouse-leave and stops being the application's mouse control, even though the pointer is still over it. Hover tracking and CM_MOUSELEAVE/CM_MOUSEENTER therefore flicker and fire wrongly. The combo box should count as still under the mouse while the pointer is over one of its own native child windows. The combo box also needs a way to run key-press handling, including the form's KeyPreview, for characters that reach it some other way than WM_CHAR to its own window.

In TWinControl::WndProc, WM_MOUSELEAVE clears trackingLeave_. Then, if the application's mouse control is this control, or a windowless child of it, it calls SetMouseControl(nullptr); either way it resets mouseControl_. Windows sends WM_MOUSELEAVE whenever the pointer goes into a child window, and a combo box's edit field is a native child with no TControl of its own. So moving onto the edit field counts as leaving the combo. I plan to return early when MouseControl() is still this control and the pointer sits over such a child. To check that, I call GetCursorPos and then WindowFromPoint. The window found must not be handle_, must be a child of it per IsChild, and must have no control per FromHandle. Without that last test, a real child TWinControl would be caught as well, and that case is already handled through its own mouse tracking. I also need to bail out when there is no handle or the cursor position cannot be read. The early return leaves trackingLeave_ false, so tracking is probably set up again on the next mouse move over the combo. How the edit field's own messages reach the combo still needs a look in the combo box code.

The combo box now routes its edit and list children through a child window procedure, and it offers AutoComplete and CharCase. That means characters arriving at the edit field need the same KeyPress path as the combo's own WM_CHAR: first the form's KeyPress when KeyPreview is on and the form is not this control, then the control's own KeyPress, stopping as soon as the key becomes 0. I plan to move that logic out of HandleCharMessage into a DoKeyPress(char16_t&) that returns whether the key was consumed. HandleCharMessage then just calls it for WM_CHAR, and WM_SYSCHAR skips it as before.

Tests should cover three things. Moving the pointer from the combo onto its edit field must leave MouseControl() unchanged with no CM_MOUSELEAVE sent. Leaving toward a sibling must still clear it. Typing into the edit field with KeyPreview on must reach the form first, and zeroing the key must swallow it.